The take-home medicine request form has to post its lines the way the ward form does. Its requests sit in their own queue, though, not the ward's. Right now the shared posting code always takes the slip from the ward's slip series. It withdraws cancelled lines through the ward's pending-request revoke. It marks nothing on the home-medicine request when a line posts, and it checks only the ward queue to find requests that another workstation already took. So a home-medicine save would record the wrong things. The ward form must behave exactly as it does today.

postRequestLines builds its posting steps with fixed ward behaviour. takeSlip calls entry::takeChargeSlip. withdraw trims the line's request number and, if it is not empty, calls gDrug->Drug().RevokePendingRequest with the user and patient. post issues the item, logs an over-stock choice and records the verifier, but touches no request record. When the pass fails with hospital::kRequestNotPending, linesGone collects the unposted Post-role lines that have request numbers. It asks queuedRequests which of them are still waiting and names the rest as gone. Every one of these steps assumes the ward's queue, so a form whose requests live somewhere else cannot reuse the function.

Copying the posting loop for take-home medicine would duplicate the slip splitting, rollback and gone-line reporting. Subclassing the posting would need a class hierarchy where today there is one free function. The approach I prefer is the one the new RequestQueueHooks in PostingRequest sets out: four optional std::function members that the form fills in through configurePosting. Each hook that is left empty keeps the ward's path, so the ward form stays on the same calls it makes today. takeSlip uses the hook if it is set, otherwise takeChargeSlip. withdraw returns early into the hook, so the ward's trim and revoke are skipped completely. markPosted runs at the end of post, inside the pass, after the verifier is recorded. The header comment says it should raise kRequestNotPending when the request is no longer pending. That plugs it into the existing catch, which rolls the pass back and reports the gone lines.

linesGone then needs the whole PostingRequest rather than just the patient id, so it can ask the custom queued hook instead of queuedRequests. Renaming its loop variable also avoids shadowing, because the parameter is now named request. The steps.takeSlip lambda has to change from capturing nothing to capturing by reference so it can see request.

The edge case I care most about is a markPosted hook throwing kRequestNotPending. The lines posted earlier in the pass must roll back, and outcome.gone must come from the hook's queue. If no line turns out to be gone, the error must be rethrown. A test should cover that case with fake hooks, and also check three more things: a set takeSlip supplies the slip number, withdraw with a hook never reaches RevokePendingRequest, and a request with no hooks still calls the ward functions.